Several test sources no longer match the project's code formatting. Some long `QTest::newRow` chains and calls run past the line width, and others wrap where the formatter would not. The test data rows in the firmware loader tests should be laid out the way the formatter produces them, with no change to any row, so that a format check passes and later diffs stay small.

In `transfers_data`, two rows are out of line with the formatter. "empty line inside" fits its whole `withLine(Sound, 4, "")` chain onto one overlong line. "all zero: no build date" breaks after the `<< 0` and hangs the expected message under the stream operator. Some of the rows around them already use the other shape: row name on the first line, then the data chain indented on its own line. So I rewrap these two to match that, probably by running the project's formatter and not editing by hand. The same treatment probably applies to the gateway device, Modbus and CLI test files, where long `newRow` chains, `connect` calls, the `::write` call and a ternary get rewrapped the same way.

Nothing may change in meaning. Each row name, input, expected status and message fragment must stay byte for byte the same. The formatter must not split or join string literals, because the tests match substrings such as "Line 4: empty line inside the transfer" and "holds no build date (day 0, month 0)". Running the test suite afterwards should give the same set of data rows, all passing as before. A format check over the test sources should then report no differences.